A very large member-load block in a MIDAS input file is read into memory in full, and only then walked again to make the member loads. On big models this holds every record at once and walks them long after they have left the processor's cache, so translation is slow and memory-hungry. I want member loads made while the block is being read, without keeping its records. The block's record count, offsets and ledger marks must stay intact. The translated model and the findings, including their order after the section's nodal loads, must match today's output exactly.

Today `MidasBlock::ReadRecords` appends every parsed record to `m_Records`. Once a block reaches the chunk reader's lead count, the rest goes to `ReadInChunks` on several threads. Translation later loops over the *BEAMLOAD records in `CreateSectionLoads`, reads each record's type, direction and projection, and adds line loads to the members. For a huge block this keeps the whole pool alive, and by the time the second pass runs, the early records are long out of cache. The data could be consumed as it is parsed instead.

I will let a block take a `RecordWalker`. With a walker, records go into a separate `m_Batch`. When it reaches `kWalkBatch` (1,984 records, which fills the first five segments of the pool, under 400 KiB), `PassBatch` hands the batch over with the index of its first record. It then clears the batch and marks that many slots in `m_Records` as released, so `RecordCount` stays right. A record's index becomes the released count plus the batch size, and offsets and `m_LinesOf` are indexed by that. Every exit must flush the batch first: end of lines, a failed `make`, and a rejected line that ends the block. With a walker, the reading probably has to stop at the pool's `MaxCount`, since released slots still count. Chunked reading is turned off with a walker, because the walk runs on the calling thread alone. Splitting the walk across threads would lose both the cache benefit and the finding order. I also need `ClearUsed` so the used marks can be reset.

On the translation side, the walk holds its findings in `HeldFindings` and passes them on after the nodal-load findings. If a later block in the same section replaces this one, it must undo the line loads and counter it made. Tests should compare walked and kept output for the same input, findings and order included, and cover blocks of exactly 1,984 records and multiples of it. They should also cover a rejected line right at a batch boundary and a replaced block.